On the keypad page, the empty frame around the decimals row is a stock group box drawn by the platform style. It does not match the other frames in the dialog and may be repainted when the window becomes active. It should look like the others and paint steadily.

Today the `CKeypadPage` constructor creates a bare `QGroupBox` as the frame and places it with `units.Place(frame, 1, 81, 206, 22)`. The decimals label and its controls sit on top of it. A group box with no title is drawn entirely by the current style, and that drawing can depend on whether the window is active. The dialog is also being made active before its first paint so that no control repaints at activation, so a style-drawn frame works against that. The titled frames already have their own `TitledFrame` class.

I could reuse `TitledFrame` with an empty title, but that probably still drags in its style sheet or picture and may leave a gap for the title. Instead I'll add an `UntitledFrame` widget to the `TitledFrame` header. It paints itself in `paintEvent`, so it needs no style sheet or picture. Its source still needs that `paintEvent` implementation, and the `QGroupBox` include goes away here. The frame keeps the same geometry and is still created before the label, so the label stays above it. A test should check that the frame has the same geometry, that its outline matches the titled frames, and that it looks the same before and after activation.